Text drawing can only produce white glyphs as an alpha mask, so a label cannot show one stretch of its text, such as the word being narrated, in a different colour. We want a way to draw the same text with one byte range of the UTF-8 string tinted. Every glyph must keep exactly the position it has today.

Today drawInRect lays the text out with Pango, aligns each line that fits within the rect's width, and shows it in white on an A8 context, so there is nowhere to put colour. I mean to add an overload that takes a highlight: a byte range [begin, end) plus an RGB colour, with an empty range meaning no highlight. It draws into a premultiplied RGBA context. I'm keeping the highlight a separate overload rather than giving the old call a default argument, because the alpha path and its context type stay as they are. Colouring goes through a Pango foreground attribute on the same layout, so line breaking and glyph positions don't move. To keep placement shared, the per-line alignment loop moves into a TextLayout::show helper that both paths call.

Edge cases: begin >= end colours nothing, and a context of the wrong kind returns CGSizeZero. CCTexture2D gains an RGBA initWithString that feeds this path. A test should check that the coloured bytes land between the neighbouring words, that the output stays premultiplied, and that the RGBA alpha matches the A8 ink.